The extension module can only expose methods on its types. Free functions are wanted too, with keyword arguments, a proper docstring and a signature that `help()` and `inspect.signature` understand. They should report `quorix._quorix` as their module, so they look like the rest of the API.

`TypeBuilder` already builds types and has `keep()` to hold strings that CPython points at. For module-level functions there is no such helper. The upcoming `Lock::Released` mode is described as applying to module functions as well as methods, so I need one. `PyCFunction_NewEx` stores a pointer to the `PyMethodDef`, so the def must outlive the function. I allocate it with `new` and let it live for the life of the process, just as static method tables do. The docstring has to be built in the "signature\n--\n\n" form so CPython splits out `__text_signature__`. The caller must pass a signature that begins with the function's name and an opening parenthesis. I borrow `keep()` from a throwaway `TypeBuilder` for the storage. I still need to confirm that kept strings survive the builder going away, because if they are owned per instance the doc pointer would dangle.

The flags are `METH_FASTCALL | METH_KEYWORDS`, which match the method entries. The module object is passed as a unicode name and released after the call. If creating that string fails, I return nullptr with the Python error set. A test should check the following: `inspect.signature` on the result, `__module__ == "quorix._quorix"`, the doc body with no signature header, and that keyword arguments reach the function.